Comparing two databases' structures reads every table one by one, which costs a separate round trip or turn per table and is slow on schemas with many tables. A batch read of many tables' structures at once is wanted. Each table's failure should be reported on its own, and a cancel should still stop everything.

Right now the base driver offers only the per-table TableStructure, which throws ErrNotSupported unless a driver overrides it. The comparison calls it once per table on each side. I want a TableStructures entry on the base Driver that takes a list of table names and returns one StructureRead per name, in input order. Each entry carries the table, its structure, or an error string. The default loops over TableStructure, so every driver gets the batch call even if it cannot do better. SQLite and Postgres override it, SQLite with a single turn for all the tables and Postgres with one catalogue query per kind of object for all the tables.

A failure on one table should not sink the others, so I catch std::exception per table and record e.what(). A cancel is different. I call ctx.ThrowIfDone() inside the catch so a cancelled context propagates instead of being recorded as an error. A driver without structure support ends up with ErrNotSupported's message in every entry. A test should check that the batch read equals the per-table reads, one entry per table with no errors.